When several presses of a key land between two frames (a fast tapper, a slow frame, or injected input), the pause menu moves only one row. Each tap should count, so three quick taps of Down move three rows. Auto-repeat from a held key must not count as extra taps. Without this, menu navigation drops the player's input and feels unreliable.

The keyboard latch makes sure that a press and release between two frames still registers, but only once: `wentDown` answers yes or no per frame. Menus that step on `wentDown` therefore lose every tap after the first when taps pile up between frames, which is probably what the pause menu does now. I want `Keyboard` to keep a per-frame count of real taps, readable as `pressesThisFrame`, and reset in `beginFrame`. A press that arrives while the key is already down is auto-repeat and must not be counted. The counter is small and must saturate, stopping at 255 rather than wrapping. The pause menu then steps once per counted tap of Down and of Up. Down then Up in the same frame loses its order, but counting taps still leaves the line where it was, at least away from the ends of the list. Other menus that read `wentDown` probably need a look too.

The keyboard test should press Down three times with a repeat press inside each tap and expect a count of 3. Up should read 0, the count should go back to 0 after `beginFrame`, and 300 taps should cap at 255. The game test opens the menu with Esc and injects three Down taps before one frame. It expects `RESUME` at frame 29 and `CONTROLS_LINE` at frame 30. A Down and an Up injected together at frame 40 should leave it on `CONTROLS_LINE`.